The sources do not follow the project's formatting rules consistently. Some lines run past the column limit, such as the long report-format entries and several SQL-building calls. Others are wrapped early even though they would fit on one line, such as the `create` signature and the `quick_check` condition. Continuation indentation and empty loop bodies also differ from file to file. I want a formatting-only pass over this file and the related sources and tests. Afterwards, running the formatter should change nothing, and the program should behave exactly as before.

Today this file mixes two layouts. The last entry of `defaultReportFormats` sits on one line that is longer than the others and probably over the limit. In `fill`, the report-format insert loop hangs `run(...)` directly after `ok = ok &&` on a line that stays within the limit. Meanwhile `create`'s parameter list is broken after `userName` although more fits. The `quick_check` test in `verifyFile` is split over two lines when it fits on one. In `upgrade`, the `UPDATE` statement's `.arg(...)` chain is indented as a continuation of an argument that already starts on the `run(db,` line. The cause is probably that this code was written or edited without running the formatter, or under different settings. The column limit in use looks to be around 120.

I mean to rerun the project formatter and accept its output rather than hand-tune the lines. Hand-tuning would drift again the next time anyone formats the file. Where the formatter cannot keep `run(db, ...)` on the `ok = ok` line, it puts `ok` alone and starts the next line with `&& run(...)`. In the `upgrade` chain, `db` stays on the `run(` line and the query builder drops to its own line. These layouts are uglier than a hand-made one but stable.

The main risk is an accidental semantic change, so I check every touched expression token by token. The `&&` chains must keep the same operands in the same order. Both `fill` and `upgrade` rely on short-circuiting so that a failed step skips the later inserts and the version update. The SQL text must be byte-identical. That includes the odd `ReprotName`/`ReprotPath` column spellings, which I leave exactly as they are since the schema is not my concern here. The Chinese report names and `Report\\` paths must also stay unchanged. The same pass touches other files. There the dataset insert/select/delete builders, the copy test's table list and seed inserts, and the data-check test helpers get rewrapped, and its empty `while` bodies collapse to `{}`. In all of these only whitespace and line breaks may move.

No test needs new assertions, because nothing observable changes. The existing suites for file creation, copying, dataset writes and the start-up checks should pass unchanged, and that confirms the reformat kept behaviour. A useful extra check is running the formatter a second time and confirming it produces no further edits. That shows the files are now at a fixed point.